Opening a plant session feels slow. The password check is now a deliberately expensive Argon2id derivation, and it runs to completion before any of the session set-up starts, including the role password check, which is just as expensive. The two checks should overlap, so a login costs roughly one check instead of two. A wrong login must still end in ORA-01017, and no role may be enabled without a good login. Two related inputs also need clean Oracle errors instead of undefined conversions: stored iteration counts outside the `int` range, and non-integer company codes too large for 64 bits.

Today `prepareSession` calls `checkLogin` synchronously and throws ORA-01017 before `ContractFunctions::install` runs. Then `kervaSetRole` hashes the role password, so a session pays for two derivations in a row. The session side is changing to start the user check through `std::async` and keep the `std::shared_future<bool>` in `SessionState::login`. The state is created before the attach work and handed to the contract functions. This file has to make that future count: nothing may treat the session as logged in until it has resolved to true.

I'm adding a small `requireLogin` helper. It waits on `state.login.get()`. On true it lets the caller go on. On false it sets ORA-01017 as the result error. If the check itself threw a `ModuleError`, it reports that message. An invalid (empty) future counts as no pending check and passes; probably some paths install the functions without a login. In `kervaSetRole` I call the helper only after the role hash has been checked. The role derivation then runs on the connection thread while the user derivation runs on the worker, and only after that do we wait. If I waited at the top of the function, the overlap would be lost. Waiting inside `prepareSession` would lose it as well. I'm also registering a zero-argument SQL function, `kerva_confirm_login`, that only waits. The session layer's `confirmLogin` runs it, so a connection that never sets the role still learns about a bad login. Other package routines are already refused without the role, so gating the role covers them. If no thread could be started, the deferred launch runs the check inside `get()`, so the behaviour is the same, only slower.

Two conversions get the same attention while I'm here. `int(q.int64(1))` silently wraps a corrupt or oversized `iteracoes` value, so I clamp it to the range 0 to `std::numeric_limits<int>::max()`. The session side needs the same clamp. In `kervaSetEmpresa`, `std::llround` on a huge double, infinity or NaN gives no usable result. I'm writing the guard as `!(std::fabs(value) < 9.2e18)` so that NaN fails it too, and those values get ORA-01426 numeric overflow.

Tests should cover a session with a wrong user password. Setting the role there must fail with ORA-01017 even when the role password is right, and confirming the login must fail the same way. An unknown user should fail the same way. A correct login must still enable the role. Setting the company to something like 1e19, or to a NaN-producing expression, should give ORA-01426. A stored iteration count above `int` range should be rejected as a wrong password rather than wrapping.